The test helper `check_walk` takes a `std::uint32_t n` parameter that it never uses. Every caller has to supply it anyway. In `check_deep_level` that means adding a cast just to pass a value nobody reads. The helper should take only the arguments it needs. That keeps the tests readable, and probably clears unused-parameter warnings in builds that treat warnings as errors.

`check_walk` builds a `candidate_cursor` from `previous`, `k`, `first` and `end`. As far as I can tell, it then checks the cursor against the `subset_cursor` using `downward` and the `ask` callback, and tallies into `walk_counts`. The `n` argument sits between `k` and `first` and goes nowhere. I should still grep the rest of the body to confirm `n` is not read somewhere further down. If it really is dead, the simplest fix is to drop it from the signature. I won't try to give it a purpose such as bounds checking, because that would change what the test asserts.

Both call sites need to change with the signature. In `check_levels`, `n` is a `std::uint8_t` and was being widened implicitly. I need to check whether `n` is still used elsewhere in that function, for example to build the levels; if so, it stays as a parameter there. In `check_deep_level`, the `static_cast<std::uint32_t>(n)` goes away. Because `n` sat in the middle of the parameter list, every later argument shifts one place left. The compiler will reject any call I miss, since `first` being an `int` would no longer line up with the old arity. No new test is needed. The existing assertions, such as `walk.rows > 50`, should behave exactly as before.